On newer Intel processors (family 6 parts from the Core era onward), auto-selection picks the Pentium III or Pentium M page, because those pages match any Intel family 6 part. Those pages' register handling is meant for the older P6 and Pentium M parts, so showing them for a later chip is misleading. Only the genuine P6-era parts should match. When no family page fits, the window should say so plainly. It should name the processor by vendor, family, model (numbered the way the vendors number their parts) and stepping, instead of showing nothing.

Today `familyMatches` accepts any Intel part with `id.family == 6`. It sends models 9 and 13 to `FamilyPentiumM` and everything else to `FamilyPentium3`. `ReadCpuid` only folds the extended model into `id.model` when the base model is 15. So a part with a nonzero extended model and a small base model keeps that small number, and it lands on one of these pages. The same happens with a base model of 13, which goes to Pentium M. Core 2 parts with model 15 or Yonah with model 14 fall through to Pentium III.

I don't want to change how `id.model` is built, because other matchers and callers probably rely on it; that needs a look. Instead I'll keep the raw extended model (leaf 1 EAX bits 19..16) in a new `CpuIdentity::extendedModel` field. P6 era will mean an extended model of 0 and `id.model < 14`. Both Intel family-6 cases also require P6 era, so model 14 and 15 parts and anything with an extended model match nothing. The header gains the field.

When nothing matches, `AutoSelectCPU` in the form should show a label. Its text comes from a new `unmatchedProcessorText`. That function recomputes the model from raw EAX the way the vendors number parts: the extended model is added as the high nibble for family 6 or 15. Family and stepping still come from `ReadCpuid`. The vendor string may hold junk bytes, so anything outside printable ASCII becomes '?'. `NastavStranky` hides the label again once a page is shown.

Tests should pin down the following. Models 9 and 13 with extended model 0 still match Pentium M, and model 8 still matches Pentium III. Model 14, model 15, and any part with a nonzero extended model match neither. The text reads "No family page fits this processor: …" with the combined model, and control characters in the vendor string appear as '?'.